Several test files that run against real MP3 files each carry their own copy of the same table setup: the track state, the in-memory grid, the scripted dialogs, the real tag library and the context. Each also has its own cell helpers, and these go by different names (set, put, cell). This test file's Folder fixture is one of those copies. The setup should live in one place so that these tests share the same setup code and use the same helper names.

Right now Folder declares its own TrackState, MemoryGrid, ScriptedDialogs, a TagLibrary from make_taglib_library held in a member named tags, and a Context built from them. On top of that it defines at, colour and put. The write, rename and history tests carry nearly identical blocks. There the helper is called set, and one of them has a cell that moves the grid cursor and reads text back. The shared test header already has a TestTable with at, colour and put, but TestTable owns a QTemporaryDir of its own. These fixtures need to control their folder, for example its base path or its cleanup of names that are not UTF-8. So I would rather add a sibling base, RealTable, that leaves the folder to the test. Its put and TestTable's put can both call one free put_text helper.

In this file Folder inherits from RealTable and keeps its own QTemporaryDir. Its helpers go away. The member name changes from tags to lib, so any direct use of it here probably needs a look. The constructor should still work as before because it uses only dir, state and cx, which Folder still has. The other fixtures must rename set to put. Tests should pass unchanged.